The graph-values page test spells out the whole expected HTML skeleton inline: the title, both captioned tables, header rows and lap headers. That duplicates markup that other race-page tests probably also need, so any change to the page layout has to be fixed in several places. The expected graph page should be defined once, in shared test support, and reused by this test.

Today pageWith builds the expected page by hand. It gets the lap header string from expected::lapHeaders(1, maxLap) and uses it in both tables. It then joins the html/head/title boilerplate, the "VALUES FOR POSITION GRAPH" table with its extra "pos" column, and the "VALUES FOR DIFFERENCE GRAPH" table, and wraps the result in expected::crlf. I want that skeleton to live in a shared header of race-page fragments, next to crlf and lapHeaders, as an expected::graphPage(maxLap, positionRows, differenceRows) helper. Then pageWith becomes one call. I keep crlf at the call site so the helper returns the plain layout and each test still chooses the line-ending conversion. I could have kept a local helper in this file, but that would not help the other page tests that probably repeat the same table scaffolding.

The new header has to provide everything the old include gave this file: crlf, and lapHeaders inside graphPage. The old expected_page.hpp is probably merged or renamed, so other test files that include it need a look. The helper must reproduce the markup exactly, including the stray spaces, the "</border>" tokens and the lap range starting at 1, so the existing GraphValues assertions pass unchanged. That is the real check.